When the ubus broker fails to come up in the ubus link reconnect tests, SetUp does not stop. The fixture carries on setting UBUS_SOCKET and registering objects against a broker that isn't there, so the real cause is buried under follow-on failures. A broker that fails to start should fail setup at once with a clear message. Starting ubusd should also work the same way as in other tests.

Right now start_broker unlinks the socket path and builds a Child from a ChildSpec running UBUSD_BIN with "-s" and the socket path, with stderr going to ubusd.err. It then does ASSERT_TRUE on wait_until with unix_socket_accepts and a 20000 limit. Because that assertion lives in a void helper, a failure only returns from start_broker. SetUp calls it bare, so the test keeps going: it sets UBUS_SOCKET, builds the ping method and carries on with no broker. The launch-and-wait logic is also spelled out here instead of shared.

I'll have start_broker call testsupport::start_ubusd with the binary, socket path, an empty stdout path and the ubusd.err file. It probably returns null when ubusd never takes connections, so I assert broker_ is not nullptr and keep the same message. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start ends setup there. Two things still need a look. One is whether the helper unlinks a stale socket first, which matters on a restart after stop_broker. The other is whether any other caller of start_broker inside a test body needs the same wrapping. Once the ChildSpec using declaration is no longer used, I drop it. A test should pin down that a broker that never listens fails in SetUp with "ubusd did not take connections", not later.